The multi-monitor desk tests check a snapshot that lies partly over a stretch of the virtual screen that no monitor shows. They do not check the case where a window is drawn in that stretch. Under Wine the X server keeps such a window's pixels even though no monitor shows them, so the ruler's copy of the screen could pick them up. It would then show content there that nobody can see. Both a snapshot taken with G and one taken with the "再描写" button should show black wherever no monitor shows, the real picture on each monitor, and the origin's guides intact. This needs end-to-end coverage.

Today the desk tests put the ruler half over no monitor and check the readouts and that the program stays healthy. The existing off-monitor test takes a point it calls dark, but nothing tests the pixels of the snapshot itself against a window that lies there. That is the gap. Black is right where no monitor shows. Yet a naive screen copy reads whatever the X server holds at those coordinates, and that can be a window's own pixels.

To catch a wrong pixel I want a pattern with a distinct colour per pixel, so that any pixel taken from the wrong place or from the hidden window shows up. The pattern helper is getting a variant for that, kUniquePerPixel. I cover an area a bit larger than the ruler window with it, settle, and find the picture's client rect on the screen. Before taking the snapshot I read the screen through the hole and require that every pixel, including those over no monitor, is the pattern. This is the precondition that makes the test mean anything. If the X server did not keep those pixels, a black result would prove nothing. Checking it explicitly is better than assuming it.

Then G takes the snapshot and the pattern is hidden. Because no monitor shows that part, the screen read there afterwards is the ruler's own drawing, so a ScreenGrab over the area is a fair judge. The check walks the area and sorts each pixel into one of three cases. Pixels on the origin's row or column must be the guide colour. Pixels outside every monitor rect from Monitors() must be black. All other pixels must match the pattern. I count each kind separately so a failure says which rule broke. The guide colour matters because the origin is meant to sit on a monitor with its vertical guide running into the unseen part, and the guide must be drawn there too. The program's kOriginColour lives in a header that cannot be included next to <windows.h>. So I keep a local copy, pure red, with a comment tying it to the original. That copy will need attention if the colour ever changes.

Placing the origin means moving the pointer to it and pressing space, which I confirm through the DispX readout. The coordinate view could land on top of the area being checked. So I move it to 100,400 first, and the comment notes that the view stays where it was put. Settling after each step avoids reading a half-painted screen.

The redraw path needs the same check. It cuts the hole again, copies the screen through it, and places the origin again. So I return to the frame, cover the area with the pattern again, click the redraw button from FindBar, and wait until that button is disabled and the view is visible. Then I hide the pattern and run the same pixel check. The test ends with a health check and a return to a neutral frame so that the following tests start clean.

I call it from the three-monitor layout with a client of {1150, -120, 1550, 130} and an origin of {1400, 5}. The origin has to sit on a monitor below the part that no monitor shows. Before relying on this I still need to confirm against the layout actually in force at that point that this holds. Separately, a loupe test elsewhere needs SendMouseButton, so it moves out of the anonymous namespace and gets a declaration in the header. That change is not needed here.